When a restore run by vaultrixctl is killed partway, its temporary work folder under the restore work area stays behind, with downloaded pieces and possibly traces of a RAR password. Nothing cleans it up later. The next restore, from the command line or from any other front end, should remove such leftovers on start and log how many it removed. Every front end should also open a restore over the active account in the same way, so this cleanup cannot be skipped by one of them and the account wiring is not copied around.

Today the ctl file has its own private class, TCtlRestore. It builds a TCloudBackupService from the MSSQL backup config, wraps it with MakeEngineRestoreDrive, and fills a TRestoreDeps with the drive, the config dir, and the Firebird and SQL Server configs before building a TRestoreCore. ListPlans, ListBackups, Restore and CmdVerify each create one. That wiring is tied to the command-line tool, and nothing in the restore core knows that an earlier run might have died and left a work folder behind.

I am putting the cleanup in the TRestoreCore constructor: it calls SweepStaleRunFolders on kRestoreWorkFolder and logs a warning with the count when it removes anything. That way, whoever builds a core gets the sweep. It also means the "engine on the active account plus core" wiring belongs next to the core, not in the ctl. So I am moving it there as TRestoreSession, which keeps the same engine, drive and deps and holds the core behind a unique_ptr, built once the deps are filled in. I am defining the destructor out of line, probably so that callers do not need the complete engine type. In this file each TCtlRestore ctl becomes TRestoreSession ctl, and ctl.Core() stays as it is. The includes for uCloudBackup.h and uAppConfig.h then go, because this file no longer touches the engine or the app config directly. ParseOptions, ProgressPrinter and the stop-signal handling stay unchanged.

The main edge case is that the sweep runs on every construction, including plain listing commands. So it has to touch only stale run folders and never the folder of a restore that is still running. I still need to check how SweepStaleRunFolders decides that a folder is stale. Restore and CmdVerify call InstallStopSignalHandlers before creating the session, and that order stays the same.

The test should run vaultrixctl restore with a fake gbak that writes part of the database and then sleeps. It should kill the run and check that nothing exists under the final target name. Then it should run the tool again and check that the old work folder is gone. The existing killed-tool case's fake gbak should write to its third argument, not its fourth, which probably reflects how the gbak arguments are built.